The inline `WriteScrambled` declaration in this header runs past the project's column limit, unlike its `ReadScrambled` neighbour. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and reformatting the tree leaves no noise.

`WriteScrambled` is a one-line inline wrapper that forwards to `WriteContent` with the scrambled flag set. The `ReadScrambled` line above it fits the limit, but the write wrapper is a few characters longer, because of `const void*` and the longer names, and so it overflows. The formatter breaks it by moving the body onto its own line, keeping the opening brace on the signature line and putting the closing brace on a line of its own. It leaves the signature intact rather than wrapping the parameter list. I'll take that form as the formatter gives it instead of hand-wrapping it some other way, since a hand-made layout would just be rewritten on the next formatting pass.

Nothing about the declaration changes: same signature, same inline forwarding, same return value, so its callers need no edits. The same formatting pass touches other files too, and those should be reflowed together so the tree is consistent. There is no behaviour to test. The check is that the build and the existing tests still pass and the formatter reports the file clean.